Client and server QUIC connection setup are two near-copies of the same steps: generating a random source connection ID, setting the keep-alive timeout, registering connection IDs with the engine so incoming packets reach the connection, and starting TLS. Because the steps are copied, a fix to one path can easily miss the other. I want both paths to share this common tail. Behaviour must not change: both sides keep the configured keep-alive, and the server must still receive packets addressed to either its own ID or the client's original destination ID.

At the moment `InitClient` and `InitServer` each fill an `ngtcp2_cid` with `kCidLength` bytes from `gnutls_rnd`. After the ngtcp2 connection is created, each one sets the keep-alive timeout from `engine_->options.keep_alive`, pushes a `CidKey` onto `cids`, calls `engine_->Register`, and then returns `SetUpTls(*this, server)`. The only real differences are the ngtcp2 constructor call and the server's extra registration of `hd.dcid`, which covers packets that still carry the client's chosen DCID. The rest is copied text, and I want to remove that copy before either side changes on its own.

I plan three small pieces. The first is a file-local helper in an anonymous namespace that produces a random CID. The second is a member, `Adopt`, that appends a `CidKey` to `cids` and registers it with the engine. The third is `FinishInit(scid, server)`, which sets the keep-alive, adopts `scid` and then runs TLS setup. I am making `Adopt` a real member instead of inlining it in `FinishInit` because the server needs it for a second ID, and any later code that takes on new IDs can reuse it. The ngtcp2 constructor calls stay in their own init functions, since the settings, params and arguments differ there, and folding them together would need more parameters than it saves. The ID helper only needs to live in the source file, so it does not go in the header. The two members do go in the class declaration, with short comments, next to the init functions that run under the engine mutex.

One ordering detail is worth checking. On the server, `hd.dcid` is now adopted before `scid`, so the order of entries in `cids` is reversed. Keep-alive is also now set after the first registration, not before it. Keep-alive order does not matter. For `cids`, I still need to check whether anything depends on its order, for example teardown or ID retirement code that reads `front()`. If something does, I should swap the order. The failure paths do not change: if the ngtcp2 constructor fails, we return before anything is registered, just as before.

Tests should check the following. A client connection registers exactly its source ID. A server connection routes packets addressed to either the client's original DCID or its own new SCID. Both sides end up with the configured keep-alive timeout. A handshake completes in both directions, which shows TLS setup still gets the correct server flag.